Every command that only moves the tape, such as a READ, SPACE or REWIND, currently rewrites the drive's whole state file with a new serial. That is costly for streams of reads. Position-only changes should persist cheaply, and a write, load, mode change or fault should still rewrite the full state.

Right now `setPosition` calls `changed()` whenever the position differs. That presumably sets `dirty_`, so at the end of `dispatch` the code calls `store_.save()`, which rewrites tape.txt with a new serial and a rename. A read-heavy workload pays for a full rewrite on every block. I want a second flag, `moved_`, that `dispatch` resets alongside `dirty_`. `setPosition` will set it instead of calling `changed()`. After the handler runs, a dirty state still saves in full. A state that only moved goes through a cheap `savePosition` on the store: a 16-byte record holding the current tape.txt serial and the position, written in place with pwrite.

The serial in the record matters. When tape.txt is later rewritten, a stale position record must be ignored, so `readPosition` applies the record only when its serial matches. It also clamps the position to the object count. It has to run on both refresh paths, the cached one and the reload. A full save presumably bumps the serial, which orphans the old record, so the full path needs no extra write. Tests should pin down three things: after a READ or REWIND only the position file changes and a fresh store sees the new position; a later WRITE invalidates the old record; and a mismatched serial leaves the tape.txt position in place.